The report command in zelctl writes the information report and then reads it back by opening ZELINFO.TXT in the current directory by name. Meanwhile that name can come to point at some other file, so the tool may print text that is not the report just written. The command should print the report it actually asked for, taken straight from that request.

Right now Report() connects a session and sends RP1210_Write_Information_Report with a null buffer and zero size. It then opens "ZELINFO.TXT" with std::ifstream and reads the whole file through istreambuf_iterator. Between the write and the read, the name can end up referring to something else. The library now copies the report's text into a buffer when the caller supplies one, cut to the buffer's size and zero-terminated, and it still writes the file. So the tool can pass a buffer and skip reopening the file altogether.

I'll allocate a zero-filled std::vector<char> of 16384 bytes, since the report runs to a few kilobytes. I pass data() and the size cast to int16_t, and that value fits. I build the string from the terminated text. An empty string takes the place of the failed-open case, and I keep the existing error message. Stripping the '\r' characters stays as it is. The <fstream> and <iterator> includes are no longer used, so they go. A test should confirm that the printed output matches the report text even when ZELINFO.TXT is replaced after it is written, and that an empty reply produces the error and returns kFailed.